When a table for a wide display has one bit's column mistyped in more than half of the characters that tell G1 from G2, identifyTable no longer settles on the right wiring. That bit now agrees better with G2 than with G1, even though G2 is already clearly driven by another bit. Identification should still return the true wiring and report each mistyped value, marked as differing only in G1, rather than fail because of a handful of typos.

As I understand the present matching, each bit of the values is probably compared against every segment's column on its own and goes to the segment it agrees with most. That works while typos are few. Once the G1 bit is flipped in more than half of the characters that light exactly one of G1 and G2, that bit's column sits closer to G2 than to G1. Taken alone it asks for G2, which the real G2 bit also claims. The result is probably either a collision that rejects the reading or a wiring that maps two bits onto one segment, when the answer is plainly the sequential wiring with a few bad entries.

A per-bit nearest-segment choice cannot resolve this, and patching it with ad hoc tie-breaking after a collision is fragile. The better framing is a pairing of all bits to distinct segments that maximises total agreement. The G2 bit matches G2 perfectly, so the best overall pairing gives G1 to the remaining bit even though G1 is only its second choice. Values that still disagree under that wiring then become unexplained values, each with the segments that differ. Reporting of readings and unexplained values should otherwise stay as it is.

The test should build every printable character on the first wide display with sequential wiring and flip the G1 bit in just over half of the telling characters. It leaves out '.' and ':', whose role in telling G1 from G2 is unclear to me, so I keep them out. It should then check that the only best reading is the sequential one, that the number of unexplained values equals the number of typos, and that each of them differs only in G1.